Forms can now contain a table widget, but screen readers get no useful name for it. The inner table view should be announced the way other inputs are: by the form's label, or else the bound variable's name, or else a generic "Table".

The naming function in this accessibility file checks the widget type and sets an accessible name on the focusable child. For a colour picker it uses firstOf over the label, variableName(varIndex()) and a fixed fallback, and sets the result on the swatch button. Checkboxes and buttons go through describe, which also takes the widget's own text. A new table tag is being registered, with buildTable and checkTable, so MTable widgets will now appear on forms. None of the existing branches matches them, so the QTableView inside would get no name.

I'll add an MTable branch next to the colour one, using the same firstOf order with "Table" as the fallback, and set the name on tableView(). That is the part that takes focus, so the MTable wrapper isn't the right target. describe doesn't fit here, since a table has no caption of its own. This needs the MTable header and QTableView included, and MTable must expose tableView() and varIndex(). A test should check that the label wins when one is given, that the variable name is used without a label, and that "Table" is used when neither exists.